A streamed report reads each database-backed statement twice from the first row, once per pass, so every report run queries the account table twice. The rows are already read once, and the second pass could be served from memory when they are small enough. That would take load off the database and speed up large statement reports. Memory use must stay within a fixed bound: past it, the second pass should go back to the database as it does today. Either way, the values must come back exactly as the database gives them, type included. Once both passes are over, the cursor must read from the database again.

Today StatementCursor only knows which columns the current reading wants. setWantedFields turns that list into m_at, the map from table column to result position, and into m_selected. The key columns Tarih and Id are always included. read() fetches chunks of m_size rows with SELECT TOP … ORDER BY Tarih, Id, and first() puts the carried rows in front of the first chunk. Nothing outlives a chunk. A streamed report's second pass therefore repeats every query, even though the first pass has just seen the same rows in the same order.

The report engine knows in advance which fields the second pass will need. The data-source interface therefore gets a hint, setReadAgain. Sources that cannot use it ignore it, and the engine clears it once both passes are over. For the cursor to replay the second pass, the first pass must fetch those columns as well. I split the column selection out of setWantedFields into a select() that reads the wanted columns, the again columns and the key. Both setters store their list and call it, and the constructor calls it too. An unrestricted reading still selects "*".

While the first pass reads, first() creates a KeptRows buffer with a byte bound. That bound is a new constructor argument, so tests can force it down to 1. first() also saves a copy of m_at as m_keptAt, and keep() appends each chunk, carried rows included, after every read. If a row does not fit, the buffer is dropped entirely. The buffer counts as complete only when no more chunks follow (!m_more). Keeping is attempted once per setReadAgain through m_keepTried, so a pass that fell back to the database does not try again and waste memory. I considered simply caching whatever the last reading fetched. It breaks, though, because the passes want different columns. So the replay decision in first() also asks keptCovers(): every column the current m_at reads must have a position in m_keptAt. Otherwise the cursor reads from the database as before.

In replay, eof(), next() and value() work on the kept rows. value() maps a field through m_keptAt into m_row. Because of that, a column neither reading asked for still gives an empty QVariant. An empty kept set must not call read(0). setReadAgain has to reset all kept state. If the cursor is in the middle of a replay, it also has to leave replay and clear the chunk, so the next first() really hits the database once the readings are over. The texts in a chunk no longer need sharing, since chunks are short-lived. KeptRows takes over that sharing for the rows it holds, so I drop shareTexts from read(). Whether shareTexts is still used elsewhere needs a look.

Beyond the cursor, DataSource gets the default no-op setReadAgain, and the engine needs a scoped object that sets the hint before the first pass and clears it afterwards. The cursor also needs a replaying() accessor for tests, and probably a MaxKeptBytes default.

The cursor test should read twice, once with a generous bound and once with a bound of 1. The first pass asks for one column and must never be replaying. On the second pass, replaying() should equal bound > 1. The key and second-pass columns must match the direct query row by row, in value, type and nullness, and an unrequested column must be empty. After the readings are cleared, a third pass must come from the database with the full row count. The streaming test's fake source should check that it is told once before and once after, and that the report still produces the same pages.